Loading a scenario for a unit stalls every unit. The scenario's JSON, and its records.csv, is read and parsed on the units' own thread, and a large records.csv takes seconds to read. The wanted outcome is that reading and checking happen elsewhere, and the units' thread only takes the finished scenario over. Loading stays all or nothing, and the active scenario is kept on failure.

Right now UnitHost has two entry points, loadScenario taking a path and loadScenarioJson taking a body with a name. Both run ScenarioLoader::load or loadJson inside the unit's thread, so the file read and the CSV parse block that thread. The control router's loadScenario hands the raw body into forUnit and parses it there. The cure is to split reading from applying. Callers parse into a Scenario first, off that thread: the router through ScenarioReadJob::parse with m_closed as the cancel flag, and it returns a 400 on a parse failure before queuing anything. The host then only needs one method, applyScenario, which calls ScenarioLoader::take and notes scenario.path as the loaded name. That lets me drop loadJson and loadScenarioJson, and replace loadScenario.

I also wrap the take in a LogContext::Scope carrying the session's logPrefix, so its log lines are attributed to the unit. Any other caller of the old host loadScenario, such as startup loading from a path, probably needs to move to reading off-thread too. I still need to look for those callers.

Tests should pin down three things. A bad body is refused with a 400 and the active scenario is unchanged. A good one is applied, with the path recorded as kScenarioBodyName. An unknown unit id still yields unitOrError's error.